The plot-drawing code cannot be used without the live document. To draw a plot it recomputes the response or waves inside the document and reads the results back from it. This means a picture file or a command-line tool that wants a plot has to go through the window's redraw path. The plotting layer also depends on the application's document and view classes.

What I want is for the plot area to draw only from values handed to it: the response, spectra, waves or filter view, computed beforehand. The window, the print-out, picture files and a command-line plot should all get identical drawings that way.

Today the plot layer's draw entry point takes a mutable COlvexDoc along with a PlotState. The state carries plotMode and firIir as raw ints: 0 to 6 for the mode, 0 or 1 for FIR/IIR. The draw function does several jobs at once. It switches on plotMode against COlvexView's constants. It calls ComputeResponse or SimulateWave, which in turn call the document's IirResponse/FirResponse or GenerateTestWave and FilterWave*. It then draws from m_aGainDb, m_aPhase and the other arrays, and returns PlotNotes. ResponseCursorText also reads the document's arrays as the last drawing left them. So drawing is both a computation and a side effect on the document. The plots code includes app headers, the view, the resources and the vhdl hardware-wave code. That dependency is the real obstacle to using it from anything but the window.

My plan is to split this into two steps: compute, then draw. The header will declare a plain PlotData value that holds everything one mode draws. For the response, that is the settings plus gainDb and phase in a ResponseData, and the ideal gain. For the spectra, the settings and the two spectra. For the waves, the settings, waveIn/waveOut and an optional HardwareTrace (output plus legend). For the filter views, the group-delay settings, a curve and an ideal curve, the ideal roots and optional quantized roots. It will also carry the quantize flag and bit count for the caption, the notes, and the web address for the print-out. DrawAnalysisPlot and DrawPrintPage then take a const PlotData and return void, because the notes are already in the data. The header pulls in the plot headers and dsp/PoleZero.h directly instead of forward-declaring COlvexDoc.

The computation moves to an app-side module, commands::ComputePlot, which still writes into the document's arrays as before. I considered keeping the compute helpers in the plots namespace and only making the drawing const. I decided against it because the dependency on the document would stay.

PlotState also gets a proper PlotMode enum and a bool iir. The enum is defined in a separate plots/PlotMode.h. The conversion from the form's stored integer can fail, so I need a way to express "this number names no plot". Before, an unknown plotMode simply fell through the switch and drew nothing. To keep that behaviour I add a `drawn` flag: when the stored mode maps to no enum value, the app still produces a PlotData with drawn false, and DrawAnalysisPlot returns early. ResponseCursorText becomes a function of the ResponseData, the mode and noDesign. It keeps the same rule: empty unless the mode is the response and a design exists.

There are edge cases to carry over faithfully. The ideal gain is only present while quantized and with a design. The hardware trace appears only when showHardware and quantization are both on. When hardware is shown but quantization is off, kHardwareNeedsQuantizeNote still has to appear. The unstable note applies only to an IIR cascade with a design. Filter-view curves stay empty without a design. The print-out uses its own origins and has fitLabels off, which the draw code still decides from the surface.

Every caller has to change: the view's redraw, its print, its mouse-move status text, the three analysis commands, and the picture-file export. Each of them will call ComputePlot and then draw. The old ComputeResponse and SimulateWave move out of the plots code.

For tests, I want to pin down several things. Drawing a given PlotData twice must produce identical output and must not touch any document. An unmapped stored mode must give drawn false and an empty drawing. The cursor text must be empty outside the response mode or without a design. The hardware trace and the ideal gain must appear only under the conditions described above. Screen and print must differ only in origins and label fitting.